When a new file is made from the default values and its Save As is then cancelled, the window holds the default-values file but keeps the commands of the file opened before it, so File > Export stays enabled. Choosing it must not write the default values out as an export: it should refuse with a single message, write no target file and open nothing. The export tests should also reach the command the way a user does, through the action, and not by calling the handler directly.

The export fixture currently drives commands with Run, and one test calls Form().FileExportActionExecute() straight after checking that FileExportAction is disabled. That direct call shows the handler refusing, but not what a user can actually reach. With actions now bound differently in the main form, I want the tests to go through Trigger on the QAction, so a disabled command does nothing and an enabled one runs its real handler. In the plain default-values case the action is disabled, so I drop the direct call and keep only the checks that no box appears and nothing is opened.

The case that still matters is the one where the action stays enabled while the file state is 2. Starting from an opened AB-12.zer, triggering FileNewFromDefaultAction with the name dialog answered "AB-13" and OK lands on the default-values file, probably because the following Save As is cancelled, while the commands keep the states of the earlier file. There the guard inside the export handler is the only protection, so it has to refuse even when the command is enabled, rather than my relying on the action's enabled state.

The new test should assert that GetFileState() is 2 before exporting, so a change in how new-from-default behaves fails loudly instead of quietly testing something else. Then it pins down exactly one message box, reporting all boxes on failure, no target file on disk, and an empty Opened list. The other tests only need the switch to Trigger.